The INI file writer can overwrite changes it never saw, and it can drop the file's attributes. Between reading the file and replacing it, the lock file or the data file may be swapped, or the file may change under a writer that does not honour the lock. The writer still goes ahead. A copy that replaces the file also loses any chattr inode flags the original had. Before anything changes, the writer should confirm that its lock is still the file's lock and that the file is the one it read, unchanged. If either check fails, it should write nothing. Files whose inode flags a copy would not carry should be rewritten in place.

Today lockAndOpen treats a lock as good only when stillInPlace also passes, and lockFile itself checks stillInPlace again after locking. That check happens only around lock time. Nothing runs again just before the rename or the in-place write. So a writer can spend time building the new text while someone replaces the lock file, renames a different file into place, or edits the data without taking the lock, and the writer will then clobber that work. The copy path also carries over owner, group, mode, ACL and xattrs, but not FS_IOC_GETFLAGS flags such as nocow or append-only. Replacing the file quietly removes them.

I plan to move the lock-time validation into the lock class's take(), which receives data_ and origin_, and to drop the separate stillInPlace gate in lockAndOpen. Then, right before the file changes, I add a check (stillAsRead) that the name still resolves to the same inode and that size, mtime and ctime (compared with sameTime) match what the writer read. Keeping a second stat, seen_, next to origin_ lets the check compare against how this writer last left the file, so the writer's own in-place reserve does not count as a foreign change. Flags from the chattr-settable mask that are present on the file become another reason to choose InPlace in method(). I am not trying to copy them with FS_IOC_SETFLAGS, because some of them, like append-only or immutable, would stop the copy from being written. linkUnnamed moves into descriptor_io as a free function. openCopy and dropCopy take over making and discarding the O_TMPFILE copy, so a failed check leaves no stray copy behind.

Tests should cover these cases: the data is modified after the read, so nothing is written; the file is renamed away and replaced, so nothing is written; the lock file is replaced, so nothing is written; a file with nocow set (on a filesystem that supports it) goes InPlace and keeps the flag; and an in-place write whose own reserve changed the size still succeeds.